While texts are being added in a batch, the coding window shows a progress dialog, but pressing F1 in it does not lead to the manual's section on adding texts. The guide test suite does not cover this dialog either. Pressing F1 in the progress dialog should open the same help page as the "add texts" dialog. Closing the progress dialog should stop the batch cleanly, and the summary that follows should appear and be closable. This keeps contextual help consistent throughout the add-texts workflow.

The guide test is data-driven. Each row pairs a window or dialog object name with a help anchor. For "AjoutTextes" it triggers the "ajouterTextes" action and uses inFront to press F1 once that dialog is on top. "BilanAjout" is handled by building a batch::Summary by hand. Nothing opens the progress dialog that appears between those two, so its F1 mapping goes unchecked. It probably needs an object name, here "progressionAjout", and an entry in the help map pointing to "ajout-textes". I still need to check where the progress dialog is created and give it that name.

To show the progress dialog for real I need a batch large enough that the dialog stays visible. I write 40 files into m_dir, each with one short sentence pair repeated 200 times. setTextsHook feeds their paths in place of the file picker. Pressing F1 and then closing the progress dialog should cancel the batch, but a summary still appears. So I nest the calls: an outer inFront waits for "BilanAjout" and dismisses it with a no-op press, and the inner inFront handles the progress dialog. I record the inner result in a flag instead of asserting inside the lambda, so a failure inside the lambda cannot leave the hook installed or the summary open. I clear the hook before the final QVERIFY. The new row reuses the "ajout-textes" anchor.